The Windows code has two separate ways of telling what kind of file something is. The user-folder setup checks attribute bits itself, while the file services work from an open handle. Reading a disk file's kind and its identity asks the system for the same information twice. If that query fails, the file is still reported as existing, with kind "other". I want one source of truth for a file's kind and identity. A disk file the system cannot describe should come back as not known, not as a strange kind.

Today IdentifyHandle calls KindOfHandle. For a disk handle, KindOfHandle calls GetFileInformationByHandle only to tell a folder from a regular file. IdentifyHandle then calls it again for the volume serial, file index and size. When the first call fails, KindOfHandle answers FileKind::Other, and IdentifyHandle takes the branch meant for pipes and devices: it sets exists to true and returns with no numbers. So a disk file we could not read is reported as present. Separately, the user-folder code has IsFile and IsFolder built on GetFileAttributesW, a second way of answering the same question.

I am folding the kind into IdentifyHandle. GetFileType sorts pipes, character devices and unknown types straight away, and those still return with exists set and no numbers. A disk handle leaves the kind at FileKind::None, which I believe is the FileIdentity default; I need to confirm that. It then gets one GetFileInformationByHandle call. The directory attribute picks Directory or Regular, and a failure returns an empty FileIdentity, so exists is false. I could instead keep KindOfHandle and pass the info through, but nothing else should need the kind without the identity. I will check for other callers before removing it and its declaration, and I will update the header comment to say exists is false when the system cannot tell.

In the user-folder code, IsFile and IsFolder give way to a small helper that asks IdentifyFile for the kind. The portable marker must be Regular, and both the games folder and the assets folder must be Directory. Tests should pin these cases: a folder reads as Directory, a plain file as Regular, a pipe as Pipe with exists true, and a missing path as not existing with kind None.